When no probe host is configured, the online check knocks at the ad store's own host and port. Each knock leaves an unfinished handshake there, and the database server counts these against the client's address until it blocks it. Without a probe host, the ad store must not be contacted except to log in, and no third party should be contacted either.

Today, when LYRAVOX_PROBE_HOST is unset, FromEnvironment fills ProbeHost and ProbePort with the ad store's own Host and Port. TAdStore then builds a default probe that does a bare TCP connect there before each ensure step. A MariaDB-style server treats these half-finished connections as failed handshakes and eventually blocks the host. The test server's Settings() copies its host and port into the probe fields in the same way. I want an empty ProbeHost to mean "no probe". FromEnvironment then reads LYRAVOX_PROBE_PORT only when a probe host is set. TAdStore builds a TCP probe only for a named host. I considered keeping a fallback that probes the store's port with a shorter time-out, but any bare connect still counts as an aborted handshake, so I drop it.

With no probe, the connection attempt itself tells whether the store is reachable. Once a connection is open, its ping (Alive) is the check. In the header, the settings comment should say this, and ProbeHost gets an "empty: no probe" note. The test fixture stops setting the probe fields. Tests should pin down that an unset probe host leaves ProbeHost empty and never opens a socket to the store's port. They should also check that a set host still picks up the port, with 80 as the default.